On document entry screens with first-in-first-out batches, typing a warehouse name key by key can clear the lines' batches as soon as a prefix matches another warehouse. Typing the lines' own warehouse name back can do the same. Only a warehouse actually chosen should reset the lines. A name typed should count once its typing ends, so partial input stops destroying batch data.

Today NameCode has a single signal, codeChanged. It fires whenever the held code changes: a choice, a load, a name typed, or the box emptied. The document screen connects changingCode to it. So while a user types "一号库2", the intermediate text can resolve to "一号库" or another warehouse, and the fifo-warehouse check sees a different code and drops the batches. The comment in changingCode claims a name on its way names no warehouse, but that does not hold once names share prefixes.

I want a second signal, settled, that fires only when the choice stands. That means an entry picked from the list or a picker, a stored row loaded, the box emptied, or a typed name once Enter is pressed, focus leaves, or accept reads it for the save. I keep codeChanged for listeners that want every step, and I switch the warehouse hookup to settled. The class comment should say that follow-on effects wait for settled.

The test should cover all four ways of choosing, which are the list, Enter, focus leaving and save. It should add a warehouse whose name extends an existing one. It should check that the intermediate names leave the batches alone, and that typing the lines' own warehouse again keeps them.